A failed or cut-off workflow in the journaled-change code ends with a finished Chinese sentence built right where it fails. It covers the failed step, whether the home was put back, and what went wrong with the put-back. The window and the command line can only show that sentence or wrap their own words around it. They cannot phrase it their own way or translate it. I want the engine to report as plain data what happened, which step failed, the error, and whether the put-back worked. Each front end then says it in its own words.

Today every exit from the change turns into prose. `refusal()` passes the lock error's message through. The old `failure` helper pairs an error with a fixed text such as "备份失败。" or the one for moving conversations. `failedAfterWriting` then changes the sentence after the fact. It appends "已恢复到切换前的状态。" when the put-back works, replaces the sentence outright when the error is `ErrorChangedWhileStaged`, and appends "恢复原状也失败了：" plus the put-back error when it doesn't. `putBackCutOff` writes five more sentences for a workflow found cut off. Even the progress signal carries a busy text that the caller passed into `moveConversations`. Deciding what happened and wording it are tangled together, and the header's own comment admits that the front ends can only put words before and after the engine's message.

The cause is that the unit of reporting is a string. Translating the strings in place, or having callers pass in their own texts, would still let the engine choose the phrasing and the order of the parts. Worse, it would fix one wording for both the window and the command line. So I'd rather the result carry facts.

The result gets an event for what happened, a step for the stage that failed, the error itself, and a put-back state: not needed, done, done after Codex wrote, or failed. The put-back error sits on the result too, so `putBack` can write into it directly. Each queued step keeps the step it stands for instead of a failure text. The custom backup keeps its own step, with `BackUp` as the default. `commit` takes the step that names the whole workflow, for when the journal can't be removed. Progress reports the workflow's task rather than a sentence.

The edge cases need care so that no branch loses meaning. The codex-started path used to carry an empty message plus the processes seen just before the index changed. Now it should carry those processes and a `CodexStarted` event. In `claimConversations` the old code chose between a plain failure and `codexRunning` by whether the error was `ErrorConversationsOpen`. I'll build a failure with the `Stopped` event and switch the outcome to `CodexRunning` in that case. I still need to check whether `codexRunning` set a tone or anything else that this path now misses. A refusal inside `putBackCutOff` used to get a prefix; now it keeps its error and gets `CutOffNotYet`. Failing the space check still reports the conversation move. A partial restore point is still a refusal, now with `Stopped` and the error. The case where Codex is running while a cut-off is pending carries an empty error, since there is nothing more to say. `restoreByHand` must still be set whenever a put-back fails.

Beyond this file, the result header needs the new members and factory overloads, and the journaled-change header needs the new signatures. Every caller in the workflows code has to name steps instead of texts, and the texts include goes away here and there. The progress signal takes a task. Both front ends need to render events, steps, put-back states and codex lists. The start-up conversations-elsewhere warning probably becomes a count that they word themselves.

Tests should pin the data on each path. A failed write after journaling gives `StepFailed` with the right step and `PutBack::Done`, and `ErrorChangedWhileStaged` gives `DoneAfterCodexWrote`. A failed put-back sets `Failed`, fills `putBackError`, and sets `restoreByHand` to the restore point. A backup failure reports the configured backup step. Conversations held open yield the `CodexRunning` outcome. The cut-off paths yield `CutOffPutBack` with the pill mode, `CutOffNotPutBack` with `restoreByHand`, or `CutOffUnreadable`.